Loading a component from an XML document that holds a number that won't convert raises EConvertError, but any settings read before the bad field have already been applied. The component is left half-loaded. A failed load should leave every setting as it was.

Right now LoadFromXML reads each field from the document and passes it straight to its setter, one field at a time. If Generation holds "twelve", SetDiversityLimit and SetFitnessCutoff have already run before Document.Generation() throws. The caller then gets EConvertError on a component that is partly changed. I could catch the exception and restore saved values, but that means snapshotting every setting. It is simpler to read and convert all eight values into locals first: diversity, cutoff, method, generation, the two use flags, the generation limit and its flag. Then I apply them. Any conversion error now fires before the first setter runs.

The existing behaviour stays the same. An unknown fitness method is still skipped, and a limit of 0 still becomes 1, clamped to INT32_MAX. In the test, each bad document should pair a valid field with a bad one that comes after it. The test then checks that DiversityLimit and Generation keep their old values.